The CAD benchmark counts fitted arcs by calling fitArcs on each curve. The DXF writer fetches arcs a different way: it reuses arcs a curve already carries and keeps one scratch buffer across figures. The benchmark should time that same path, so its numbers reflect real export cost.

Today BM_Cad walks cad.curves and, for each non-null curve, calls fitArcs with cad.curveTolerance. That returns a freshly allocated vector every time. Now that arcsOf exists, the DXF writer uses it. arcsOf hands back a span over arcs the curve already carries when the tolerance matches and the fit still lines up with the curve's start. If the curve was shifted, it fills a scratch vector with moved copies. Otherwise it fits into the scratch vector. The writer keeps one `fitted` vector for all figures. Calling fitArcs on an ExactCurve would also use arcsOf, but it fills a new vector, so it still allocates for each curve and measures extra work the writer never does.

So I declare one `std::vector<lw::ArcVertex> fitted` before the loop, sum arcsOf(...).size(), and add the vector include. The returned span only needs to live until .size() is read, so sharing the scratch is fine. The count should be the same either way. fitArcs copies the span without changing it, so only the timing should differ.